The customer database can only take customers from documents. Nothing can edit a customer as a whole, import several at once, delete one, or merge two duplicates. We need all of that for a customers window. A deleted or merged customer must stay gone: another running copy must not write it back, and its number must never be given out again. Old documents that still carry such a number must keep working, with a merged one counting under the customer it went into. Saving an old document that lacks the newer customer fields must not blank those fields in the database.

Today `CustomerDatabase` has one way in for changes: `storeCustomer`. It either applies the customer in memory when no file is set, or calls `store(path, &customer, error)`. That locks the file, merges another copy's list and highest number through `merge(list, highest)`, applies the customer and writes. `apply` takes only the customer, so whatever a document holds replaces the database's record. `Change` knows only `Added` and `Updated`. Nothing can remove a customer, and nothing records that a number once existed.

Removing a customer from the list is not enough. The next copy that read the file earlier would merge it straight back in. And since `m_highest` comes from the file's contents, a later number could be reused once the highest customer is gone. The file needs a lasting record of retired numbers. `CustomerFile` gets a "[retired]" section mapping each number to the customer it was merged into, or 0 for a plain delete. Reading it raises `highest`, drops any customer still stored under a retired number, and marks those numbers used so no unnumbered customer is given one. The database keeps the map in `m_retired`. Loading clears it and then fills it. `merge` takes the whole `CustomerFile::Contents` so the retired map travels with the customers.

I don't want to grow `store` with a parameter for every kind of change. I'm turning it into a `write` template that takes a callable: lock, take in the disk state, run the change, write. With no file configured it just runs the change. `storeCustomer`, `updateCustomer`, `updateCustomers`, `removeCustomer`, `mergeCustomers` and `saveCustomerDatabase` then become wrappers around `write`, and an import is a single locked write. `apply` gains `keepLater`. A document save passes true, so a customer holding none of the later fields keeps the database's values. The customers window passes false and stores exactly what was edited. A customer whose number is retired is not stored from a document; the document keeps its own copy.

The awkward case in merging is concurrency. I check up front that `removed` is nonzero, differs from `kept`, and that `kept` is held. Inside the locked write, though, another copy may already have merged `kept` away. So I resolve `kept.custno` through `currentNumber` and merge into wherever it went, and I do nothing if that lands on `removed` or on a customer not held. `currentNumber` follows merge links and stops at a deleted (0) entry. I bound the walk by the map's size so a hand-edited loop in the file cannot hang it. I'm also adding `customer(number)` for lookups, `retired()` for the window, `lockWaitMs()`, and `lastWriteFoundLockBusy()` so a caller can retry soon when the only failure was a busy lock. How `m_lockBusy` gets set inside `write` needs care to cover every failure path.

Elsewhere, `CustomerFile` needs `writeRetired`. E-mail sending should fall back to the database's address, via `currentNumber`, when an old document has none. Other callers of the old `store` probably need a look.

Tests should cover these cases:
- A retired number survives a round trip through the file.
- A customer stored under a retired number is dropped on read.
- Retired numbers are never reissued, even after the highest customer is deleted.
- Two copies, where one deletes and the other saves, do not resurrect the customer.
- Merging into a customer that another copy merged meanwhile follows the chain.
- `currentNumber` terminates on a cycle.
- A document save with empty later fields leaves the database's values intact, while `updateCustomer` overwrites them.